Checks that ask only whether an image's dimensions and channel count can be JPEG-encoded also reject it when its row stride is below its width. That can happen before a stride is set. Only the file write needs the stride check, so other callers should stop being refused.

Today `EncodableImage` mixes two kinds of check. One is format: width and height must be positive and the channel count must be 1, 3 or 4. The other is memory layout: `BytesPerLine >= Width`. Any caller that asks the format question before the row stride is filled in, probably with `BytesPerLine` still zero, gets a false "not encodable", even though the image description is fine. The stride only matters once pixel rows are actually read, which is what `CJpgIO::WriteFile` does.

So I am taking the stride condition out of `EncodableImage` and putting it directly into `WriteFile`'s early return, next to the `File.IsOpen()` test. I am not adding a parameter to `EncodableImage`, because a format predicate should not depend on buffer state. `WriteFile` still returns 0 for a short stride exactly as before. I still need to look at every other caller of `EncodableImage`. Any of them that goes on to read rows, such as the band encoding path, probably needs its own stride guard now.

Tests should pin down three things. `EncodableImage` returns true for a valid 1-, 3- or 4-channel image with `BytesPerLine` zero. It still rejects zero dimensions and other channel counts. `WriteFile` still returns 0 when `BytesPerLine < Width`.